On the import screen, pressing Tab from the last column's field dropdown does not reach the dropdown below the columns that sets how numbers are read. Keyboard users should be able to tab from the last column's dropdown straight to that choice.

rebuildColumns creates a fresh row widget for each header column. Each row holds a name label and a field dropdown, and the rows go into a two-column grid. Because these widgets are recreated on every rebuild, they are created after _marksDrop, so the default tab chain, which follows creation order, probably does not lead from the last column's dropdown to the marks choice. The fix is to remember the last dropdown created in the loop and, once the loop ends, call setTabOrder from it to _marksDrop.

I only link the last dropdown. Chaining every dropdown explicitly would duplicate the creation order that already holds among them. If the header is empty, no dropdown exists, so I guard against a null widget. A test should give focus to the last column's dropdown, press Tab, and expect focus on the marks dropdown.